The graph band frames always draw their caption in the same colour and weight. So when the pointer is over a graph node, nothing shows which band frame it belongs to. The band frame's caption should light up while its node is under the pointer, and plain frames should keep today's look.

Right now FramePanel::paintEvent draws any non-empty caption in look::uiFont(11, true) with the pen look::kCaption. The frame holds no state beyond caption_, so a hovered node has no way to mark its band. I'm giving the frame a tri-state highlight as a std::optional<bool>. A frame nobody has touched stays nullopt and keeps the bold kCaption look. After setHighlighted it paints red and bold while on, and light blue (128,128,255) and regular while off. A plain bool would not let non-band frames keep their current style, which is why I don't use one.

setHighlighted compares against the optional first, so repeated hover events cause no repaint. The highlighted() getter reports false for a frame that was never set. The node hover code, probably in the node editor or view, still has to call this on the matching band frame. A test should pin down three cases: the unset look, highlight on, and highlight off.